On the editor pages, a checkbox whose label is longer than the box's fixed width has its text cut off, so the end of the option's description is never seen. This is most likely with longer translations. The label should instead break at spaces into as many lines as it needs. The box should keep its width and grow taller to show every line. The page builder's labels, text fields, choices and checkboxes should also be made as the project's own krt control classes, as other pages already do, so they look and behave the same everywhere.

Today `PageRowBuilder::CheckBox` creates a plain `wxCheckBox` at `wxSize(410, -1)` with the translated text. The width is fixed and a checkbox label never wraps by itself, so the toolkit draws the label in a single line and clips anything past 410 pixels. The height comes only from that one line, so even a wrapped label would have no room unless the box is sized again.

The fix belongs in the builder, since most pages get their checkboxes there. I could call `Wrap` the way a static text does, but a checkbox has no such method. The label is also not all of the box's width, because the indicator and its gap take part of it. So I work out the room the text actually has. It is the width less the difference between the box's best width and the extent of its label, each measured in the box's own font after it is created. I break only when the best width is greater than 410, so short labels stay exactly as they are. To break the text I use `wxTextWrapper` in a small local helper that collects the lines it outputs, joined by newlines. Then I set the broken text as the label and call `SetInitialSize(wxSize(width, -1))`, so the best height is computed again from the lines while the width stays 410.

There are some edge cases. `wxTextWrapper` breaks only at spaces, so a single word wider than the room stays on one line and can still be clipped. That is acceptable for option labels. I measure the translated text, so the breaks fit the language the user sees, not the English source. The measurement uses `GetLabel`, so a mnemonic ampersand would probably skew the extent slightly. Labels here probably do not use one, but it is worth a check. A label set again later through `SetLabel` would not be broken again; the builder only sets it once.

In the same place I move the builder onto the krt classes. Labels become `krtStaticText`, text fields `krtTextCtrl`, choices `krtChoice`, and checkboxes `krtCheckBox`. `DisplayText` now derives from `krtTextCtrl` and still refuses keyboard focus, so it keeps its behaviour of a selectable text that Tab skips. The return types stay `wxStaticText*`, `wxTextCtrl*`, `wxChoice*` and `wxCheckBox*`, so callers are unaffected. The other pages that build controls by hand, such as `StackedBox`, the hex prefix, the NTP key block and the PTP notes, move to the krt classes alongside this. `StackedBox` keeps its 200-pixel width without wrapping. It probably deserves a look later if its labels also get long.

A test should build a checkbox with a label clearly wider than 410 pixels in the page font. It should then check that the label contains a line break, that the box is still 410 wide, and that it is taller than a one-line box. A short label must come back unchanged at its usual height. A display text should also still report that it does not accept focus from the keyboard.